When the terminal runs centred on a full screen, its grid covers only the middle columns of a wider window. Scrolling that grid, then clearing and writing its new line, has to leave the window exactly as if every call had been drawn at once. That must hold whatever else is drawn around it: fills, glyphs and copies across the grid's edges, system-font text, whole-window scrolls, and reads of the pixels. The status bar, which the terminal asks for after every scroll, must also match a full repaint. Any stale or misplaced pixel shows up on screen.

The scroll tests already cover bands that span the whole window, and the partial blits, fills and glyphs that follow them. A terminal centred on a full screen works differently. It copies only its own columns up by a text line, clears the line left behind within those columns, and writes glyphs there. The framebuffer can probably leave such a cleared line owing, settling it only when something else touches or reads it. Everything beside the grid, above it and across its edges still has to come out exact. I want that case handled, and I want tests that catch any place where the owed state is settled wrongly or too late.

I'll write a randomized test against the Model and a targeted case table, rather than a handful of hand-picked sequences. The owed state is only visible through later calls, so the way to catch a mistake is to compare with the model after every step. Each step may be several calls, so what stays owing between calls is seen only as the calls see it. The randomized test uses a 160 by 96 window with a grid from column 16, 128 wide, seed 1717, and runs 2000 steps.

The commonest steps, five in twelve, are scrolls of 8 or 16 rows, mostly up. A few are of the whole window, and the top and bottom margins vary. After each scroll the left-behind line is cleared, sometimes only partly. Then it is usually written in one of several styles: left to right, right to left, with a gap, a cell written twice, text in the middle with the rest erased afterwards, a cursor bar, a stray glyph, a glyph on the line above, a shorter glyph, a scale-3 glyph taller than the line, or the line cleared again in whole or in half. Between scrolls come glyphs inside, over or beside the grid, including scale 9, which has no table. There are also random fills, random blits across edges, and tall vertical blits that move the grid's own lines. System-font text in JAM1 and JAM2 is drawn too. The model takes that text from a plain window painted pixel by pixel from the model, because the model does not render fonts. The last kind of step reads the whole block with plat_window_pixels right after a line is written, since a read is exactly where owed work has to be settled.

The second test fixes the shapes the random walk might hit only rarely. A 400 by 48 window has columns 100..299 of rows 16..31 cleared, which is wide enough to be left owing. The cases then draw over it: a glyph far left on the same rows, one just left of the line at 92, and one over its right end at 296. They also cover text leftwards, glyphs of other rows, scale-2 glyphs as tall as the line, a cursor bar under text, a full or partial erase of the rest, the whole line cleared again, and a fill of other rows in between. The window is read only at the end, so every case depends on what is still owed at that point.

Other pieces go with this. A watch-rectangle query reports whether anything has drawn into a rectangle since it was set. Its tests check edges exactly: a fill touching the last column counts, one just beside or below does not, a copy into it counts, a copy out of it does not, and pen colour changes and refreshes leave it intact. A status-bar test asks for the bar again after scrolls, fills, glyphs and clock changes, and checks the result against a repaint from scratch. The visual pattern program gains a band D for windows at least 736 rows tall, mimicking the centred terminal's scroll, so the presented result can be checked by eye.

The tests have to pin down pixel equality with the model after each step, naming the step and its kind on failure. They also have to pin down that a whole-block read right after a written line matches the model byte for byte.